After `vesk secure --new-authority SITE` replaces an older authority (one that could vouch for any name), the places that trusted the older one are left behind. The system store and the developer's Chromium and Firefox databases still hold the old authority. The command only tells the user to run `sudo vesk trust` again, and until they do, the newly issued certificates are not trusted. The wanted outcome is that replacing the authority also puts the new one wherever the old one was trusted. Places that never trusted it stay untouched, and `vesk trust` is still there for anywhere else.

Today `secure` handles `--new-authority` by issuing through `secureOne`, recording the authority, and deleting the older key and certificate from `VeskPaths::caDir()`. It then prints that the older authority is gone and that `sudo vesk trust` puts the new one in its place. All the trust-store work lives inline in `trust`. That code reads and checks the authority file, writes it under `kLocalAuthorities` and runs `update-ca-certificates`, finds the Chromium and Firefox NSS databases under the home directory, and deletes and re-adds `kNickname` with certutil through runuser. None of it can be reached from `secure`, which is why the user has to be sent off to run another command.

The work splits by who may do it. The system store is root's, so it can only be updated inside root's part of the program. That means the sudo `--authority-issue` path when the authority is root's, or a root process running `secure` directly. The browser databases belong to the developer, and `secure` already runs as that developer, so it can call certutil without runuser. I'll pull the pieces out of `trust` into helpers both commands can share. `certutil` takes an optional user and goes through runuser only when one is given. `browserDatabases` finds the NSS databases under a home. `trustInDatabase` does the delete loop (at most 8 deletes) and then the add. `publishToSystem` writes the file and rebuilds the store. `publishableAuthority` holds the read-once, root-owned, constrained-only checks with their existing messages. `trust` then becomes a caller of these, and its output and failure counting should stay as they are.

To let root's part know it should replace, `issueWithAuthority` gets a flag and appends `--replace-trusted` to the sudo words. `authorityIssue` recognises that word and calls the replacement after `issueHere` succeeds, before printing the PEM. In `secure`, I also call it after `secureOne` when replacing. It acts only when `geteuid()` is 0, so a non-root run does nothing there and leaves the work to the sudo side, while a root run issuing directly does it itself.

"Where it was trusted" is the rule I want to follow, rather than trusting everywhere. For the system store, I republish only if `kLocalAuthorities/kTrustedName` already exists. For browsers, I first run `certutil -L` for `kNickname` and skip any database that doesn't list it. A developer who never ran `vesk trust` should not find the authority added behind their back. A failure in either place is reported on stderr and does not abort. By then the new authority and certificate are already issued and recorded, so the final message changes to say the new one is trusted where the old one was, and that `sudo vesk trust` adds it anywhere else.

There are edge cases. `publishableAuthority` throws `Failure`, and inside `authorityIssue` that throw would land in the same catch as an issuing failure and would keep the certificate from printing. I need to check that this can't happen right after `issueHere` has just made a constrained authority. The Firefox snap profile path stays in the database search. Chromium's empty database creation stays in `trust` only, because creating databases is not replacing. `std::error_code ec` has to be declared again in `trust` once its earlier use moves into the helpers.

Tests should pin down several things. The sudo argument list contains `--replace-trusted` only when replacing. `--authority-issue` parses it rather than treating it as a name. A database that lists the nickname ends up with the new certificate, and one that doesn't is left alone. The system file is rewritten only when it already existed. `vesk trust` still reports "The system trusts the authority" and "Trusted in" the same way, and it still rejects a missing or unconstrained authority with the same messages.